The test suites for `vexa run` and `vexa eval` each have their own copy of the same routine. It runs a shell command and collects its output and exit status. Two copies can drift apart, and each new test file would add another. The tests should share one implementation of running a command and reading its outcome.

The run test file defines its own Outcome struct with output and status. Its shell() helper opens a pipe with popen and appends each fgets chunk of a 4096-byte buffer to the output. It then turns the pclose result into the exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The eval tests hold a copy of the same code inside vexa(). The right fix is one shared helper in the test support folder: an Outcome type and a runShell function in vexa::test, placed next to scratch_folder.h. I will not make one test file depend on the other.

shell() still appends " 2>&1" itself. runShell should take the command exactly as given and leave the redirection to the caller. That matters because the eval helper passes its own redirections and only reads standard output. The local Outcome becomes a using-alias, so the tests' uses of output and status stay as they are. The array, cstdio and sys/wait.h includes move with the code.

runShell must keep the status of -1 for a popen failure and for an abnormal exit. No new test is needed. The existing exit-code and transcript assertions in both suites should still pass.